The bridge worker treats the USB and Wi-Fi connections to the display as two unrelated classes. It juggles both by hand, with its own probe timing, failure strings and settings-sent bookkeeping mixed into the pass loop. That makes the loop hard to follow and hard to extend. The bridge should be able to drive either connection the same way: send a snapshot, cancel a wait on shutdown, and report which transport is in use.

Today SerialLink stands alone. Its `send(Json document)` takes the document by value and patches it in place by adding `"t": "snap"`. It has a plain `setCancel`, and the only way to tell it from WifiLink is its type. Bridge holds a `unique_ptr` to each link plus probe-timing state, and branches on which one is live. I want both links to derive from a shared DisplayLink interface so that a selector in the engine can hold either one and call `send`, `setCancel` and `transport()` without knowing which it has. SerialLink then inherits from DisplayLink, includes its header, and marks `send` and `setCancel` as overrides. It reports "usb" from `transport()`, where WifiLink reports "wifi".

For a common virtual, the signatures have to match. WifiLink already takes `const Json&`, so SerialLink's `send` moves to `const Json&`. Its body must then build a local copy: the input if it is an object, otherwise an empty object. It stamps `"t"` on that copy instead of on the argument. The caller's document must stay unmodified. I keep `request` and `waitFor` as SerialLink-only, because the handshake and job round-trips are USB-specific and do not belong on the interface. A test should check three things: a non-object input still goes out as `{"t":"snap"}`, the caller's Json is untouched after `send`, and `transport()` returns "usb" and "wifi" through a DisplayLink reference. Bridge and the new selector need the matching rework.